In the drawer's shape-and-source list, every row shows the same way, so the rows for items 1 and 6 cannot be told apart at a glance. Those two rows should show an icon, with a highlighted version for when the row is selected. All other rows should stay without an image.

The ShapeAndSourceList test walks each visible row. For each cell it already checks the highlighted text colour, that the selected background uses TBDrawerTableViewController::selectedRowColor(), and that indexPathForItem maps the item back to its path. Nothing sets the cell's image view, so every row looks alike. Probably the cell configuration in the drawer controller needs to give item 1 and item 6 both an image and a highlightedImage. The highlighted image matters because selected rows already switch to white text on the selection colour, and an icon left in its normal state would clash with that.

The test should pin down presence exactly. Items 1 and 6 must have non-null image and highlightedImage. Every other row must have null for both, because cells are probably reused, and an icon left over from an earlier row would otherwise show on the wrong one. Checking presence against a per-item expectation, rather than the exact image asset, keeps the test from depending on particular artwork.